The database check does not notice when a table's header no longer announces a memo file even though a memo file sits beside the table. The check should report this as something the repair would change, without changing anything itself, so users can see the fault before repairing.

The test DatabaseCheck.ListsWhatTheRepairWillChangeAndChangesNothing runs a table of damage cases. Each case corrupts a fresh database, runs the check, and expects a count, kNeedsRepair, and certain pieces of output text. It already covers a header whose count is off, reported as "logs.dbf: the header counts …" with "1 salvage", and a stale index. It has no case where the memo bit in the first header byte is gone while logs.fpt is still present. In that state the memo data is probably ignored when the table is read, so the check should flag it.

I am adding a case that overwrites byte 0 of logs.dbf with 0x03, which clears the memo bit and leaves logs.fpt on disk. It expects one finding, kNeedsRepair, the exact line "logs.dbf: the header announces no memo file; logs.fpt is used", and "1 salvage". The check itself probably needs a matching test: memo file present but header flag missing. Where that goes still needs a look. The case should also confirm, as the others do, that nothing on disk changes.